On a denser monitor, a native control's window can end a pixel away from where the face's own drawing ends. The window's size comes from the distance between its scaled edges, while the face scales its drawing from the window's corner. Borders and captions can then miss or run past the far edge. Windows should be sized so the scaled drawing ends exactly at the window's right and bottom edges.

Right now Win32Native::Place scales each edge of the layout rect on its own with ToDevice, then passes right minus left and bottom minus top to SetWindowPos. That keeps shapes that meet in the layout meeting on the device. But the face draws inside the window starting from the window's corner and scales lengths from there. Its far edge is ToDevice of the layout width, and that can differ by a pixel from ToDevice(Right) minus ToDevice(Left) because of rounding. The fix I want is to scale Width() and Height() as lengths, and keep scaling Left and Top as coordinates. Neighbouring controls may then overlap or leave a one-pixel gap, but the window will match what is drawn inside it. The header comment on ToDevice talks about edges being mapped each on its own, so it needs rewording to speak of lengths or coordinates.

The combo box overrides Place and computes its closed height the same edge-based way, so it has to use ToDevice(b.Height()) too. The label's single-line caption check fits the same story: positioning each character at its scaled layout advance keeps the last glyph inside the label. Tests should check device width and height against the scaled layout width and height, not the scaled right and bottom. The combo's height should equal the scaled 20. A one-line caption should show whole on a denser monitor.